A label, such as the progress window's "Saving …" line, shows each byte of its text as one Latin-1 character, so a file name stored as UTF-8 reads as garbled characters. Labels should show file names as the file system names them. The program should still get back exactly the bytes it set.

Today SetGadgetText passes a label's text through ToQt, which maps one byte to one character. UTF-8 sequences in a path therefore appear as runs of two to four Latin-1 characters. I will switch the label case to ToQtUtf8OrLatin1. That function decodes each valid UTF-8 sequence and keeps every other byte as its Latin-1 character. A stray é byte from a typed name still reads as é. CreateLabel and the message boxes need the same conversion, so that a message looks the same wherever it appears. Window titles and text fields stay on ToQt.

Reading back has a catch. GadgetText's label case calls FromQt on the widget's text. Once that text holds characters decoded from UTF-8 sequences, this no longer gives back the bytes that were set. I will drop that case, so a label probably falls through to the default path. I still need to confirm that the default returns the text as it was last set.

A test should set a path that mixes valid UTF-8 with a lone Latin-1 byte. It should then check four things:
- The QLabel shows the decoded characters.
- GadgetText returns the original bytes.
- A label created with the same text matches the one set through SetGadgetText.
- A field and a window title still show one character per byte.